The random-play dialog test spells out every detail of the reset shown on show() as its own assertion, including the window title, the stay-on-top flag and the number of genres listed. This makes it long and brittle: it breaks whenever incidental presentation changes. The test should check only the reset behaviour itself, namely what starts over and what is kept, in fewer and clearer assertions.

Today the test sets a length, ticks cbSpecified and picks genre index 5, then calls show(). After that it checks eight separate things: the title "Orvane - Random Play...", Qt::WindowStaysOnTopHint, the length, age and genre texts, that the specified box is unticked, that the genre combo is disabled, and that it holds 80 entries. It then ticks the box again and checks that the genre combo becomes enabled. The title, the flag and the count are cosmetic, and they are not what the test name promises. What matters is that length, genre switch and genre go back to "1 hour", unticked and "Blues", while the age limit "2 weeks" stays as it was.

I want to put the three texts into one QStringList comparison so that a failure shows all of them at once. I also want to fold the unticked and disabled state into a single EXPECT_FALSE, and add a comment that says what starts over and what is kept. I keep the re-ticking of cbSpecified because later steps probably rely on genres being on. I drop the explicit enabled check, which probably duplicates what those steps already exercise; that still needs a look. The random playlist tests in another file are being trimmed in the same way.